When two copies of the installer start within the same second, they pick the same working directory under the temporary folder and both use it. When the first copy finishes and cleans up, it deletes the package that the second copy is still using. The installer also accepts a directory of that name that already exists, even one someone else made beforehand. Every run should work in a directory it has just created itself. It should never reuse an existing one, and it should still find a fresh name when its first choice is taken.

Today `Initialize` seeds `rand` with `time(nullptr)` alone and draws one name, `OvManagerPackage_%08X`. It then offers that single name to each base directory in turn. `CreateTempDirectoryPath` builds the path and returns TRUE straight away if `GetFileAttributesW` reports an existing directory. It only calls `FileUtils::CreateDirectory_SD` when no directory is there. Two processes started in the same second therefore get the same seed, the same name and the same directory. The second one is told its directory is ready. Whichever run cleans up first removes the other's `CombineFile.combine` and `InstallConfig.xml`. The existing test `TwoRunsInOneSecondShareTheDirectory` records exactly this sharing as the expected behaviour.

There are two causes, and I want to fix both. A better seed alone would make collisions rare, but a collision or a pre-existing directory would still be accepted silently. So `CreateTempDirectoryPath` has to refuse anything already at that path. I will check for any attributes at all, not just a directory, because a file of that name is equally unusable. On refusal it logs a warning ending in "exists already.", sets `ERROR_ALREADY_EXISTS` and returns FALSE. The caller can then tell "taken, try another name" apart from a real failure. I will also update the header comment, which currently promises that the function "makes sure the directory exists".

The seed should mix in more than the second. I will XOR the time with the process id shifted left by 16 and with the low part of `QueryPerformanceCounter`. That way two processes in one second, or one process run twice quickly, start from different states. I will not try to make the name itself unique through the seed. Uniqueness comes from refusing existing paths and drawing again. The seed only keeps retries rare.

In `Initialize`, each usable base now gets its own draw loop, capped at a constant of 100 draws. A fresh name is drawn inside the loop. If creation succeeds, we are done. `ERROR_ALREADY_EXISTS` means draw again. Any other error breaks out to the existing failure log and the next base, as before. If all 100 draws hit existing names, that base is treated as unusable too. An empty base path is still skipped without a draw, as the existing comment requires.

One detail matters for this to work: the last error has to survive logging. In the creation-failure branch, `OVLOG` runs between `CreateDirectory_SD` failing and the caller reading `GetLastError`, and logging may well touch the last error. I will capture `dwError` first, log it, and restore it with `SetLastError`. For the refusal path I set the error after the warning log for the same reason. Whether `CreateDirectory_SD` itself reports `ERROR_ALREADY_EXISTS` when another process creates the name between the check and the create still needs a look. If it does, that race also leads to a redraw rather than a fallback.

For tests, I will replace the same-second test with one where two parsers initialise back to back. It should assert that their directories differ. It should also check that removing the first one's directory with `RemoveExtractDir` leaves both files in the second one's directory. A second test should create `OvManagerPackage_00001234` beforehand with a dummy `CombineFile.combine` inside. Calling `CreateTempDirectoryPath` with that name must return FALSE with `ERROR_ALREADY_EXISTS`, log "exists already.", and leave the dummy file's contents untouched. A different name in the same base must still be created as a directory.